Every benchmark source carries its own copy of the same main function. Each copy defaults QT_QPA_PLATFORM to offscreen, builds a Qt application object and runs Google Benchmark. The copies drift apart, since some use QGuiApplication and others QApplication, and every new benchmark must paste the boilerplate again. The wanted outcome is a benchmark file that holds only its benchmarks, with this startup handled once for all of them.

Today this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The game selection dialog benchmark has a nearly identical main that uses QApplication, because it needs widgets. I want one shared entry point, probably linked into every benchmark target, so I'm deleting this main and the QGuiApplication include. Nothing else in the file seems to use that include.

The shared main has to construct QApplication rather than QGuiApplication. A QGuiApplication would break the widget-based dialog benchmarks, while QApplication also covers the image and library loading here. It must keep the offscreen default and still respect a platform the user has already set. The build files still need a look: each benchmark executable must link the shared main, and none may keep linking benchmark_main. If that is missed, linking fails with a missing or duplicate main. A check should confirm that this benchmark and the dialog one both still start headless and run with the usual benchmark flags.